Resolving a named user folder such as Downloads reads user-dirs.dirs from the config folder with no checks on what it is. When that path is a FIFO, a link to a device like /dev/zero, or an oversized file, the lookup can hang or keep reading without end. It should give up at once and fall back to the default folder instead.

Right now user_dir opens config_home() / "user-dirs.dirs" with a plain std::ifstream and scans it line by line for the XDG_<KEY>_DIR= prefix. That open blocks on a FIFO until some writer shows up. A symlink to /dev/zero returns NUL bytes forever with no newline, so getline keeps growing a single line. A huge file gets read to the end for a lookup that never needs more than a dozen short lines. The project already has net::read_file, which other readers such as the window-state loader use. I'm assuming it opens without blocking, refuses anything that is not a regular file, and enforces a byte cap. I'll read the whole file through it with a 64 KiB cap and scan the result with an istringstream. Any error just means "no folder named", so the caller's default takes over. I'm not logging here, since a missing file is the normal case.

The includes change from fstream to sstream, and local_file.h gets added. The test should write each odd file in turn and check the result. A real file should resolve to $HOME/Incoming. A FIFO, a link to /dev/zero, and a file over 64 KiB should each fall back to $HOME/Downloads, and each answer should come back well within a timeout.